The system sampler tests check the data store through its tick counter, its readiness flag and its plain snapshot accessor. The store is changing so that consumers learn about ticks by subscribing to them and read published data through a snapshot tree, which is absent until something is published. The old accessors no longer describe how anyone observes the store. The tests should check the same sampler behaviour as a subscriber sees it: one tick per successful sample or scheduled cycle, no tick and no publication on a failed first refresh, and the previous subtree kept after a later failure.

Today these tests look at the store from the inside. `SampleOnceTest` checks `store.is_ready()` and `store.tick_counter()` after `sample_once`. The runner and cancellation tests compare `tick_counter()` against the expected number of cycles. `uptime_in` walks `store.snapshot()` down through `system` and `uptime`. Those accessors belong to the store's old shape. Ticks now reach consumers through a receiver handed out by the store, and published data hangs off a snapshot tree with a `root()`. So the tests have to measure the same facts through the new surface.

For ticks, I subscribe a `tree::TickReceiver` right after creating the store and drain it when I want a count. I'm putting the draining in a small helper, `ticks_taken`. It loops on `try_recv()` until it returns nothing. Each plain `std::uint64_t` event adds one. A `tree::TickLagged` event adds its `lost` count, so a receiver that falls behind still reports every tick the sampler sent. Without that, an overflowed channel would make the long-sample test undercount, and it would look as if the sampler skipped ticks. Draining also makes the helper return the ticks since the last call, not a running total. That suits the failure test: it expects zero after the failed refresh, then exactly one for the success-then-failure pair that follows.

The receiver has to exist before the first tick, or early ticks are simply never seen. In the free-standing tests I subscribe straight after `DataStore::create`. In `SamplerTaskTest` that is before `publish_system`. In the `RunSystemSamplerTest` fixture I declare `ticks` as a member after `store`. Members initialize in declaration order, so the store is built before the subscription. I keep the expected counts as they were: `1u + 4u` for the long-sample grid, 4 for the failing-refresh run, 2 for the cancelled task. The sampler's behaviour isn't meant to change, only how it is observed. For the cancelled task, the 2 probably covers the explicit `publish_system` call plus the one sample. I should confirm that `publish_system` still sends a tick under the new store, or that count is off by one.

Readiness has no direct replacement, so I express it through the snapshot. Before any successful publication, `snapshot_tree()` is null, and the failure test asserts `snapshot_tree() == nullptr`. That reads more plainly than a separate flag. In the success test, the tick count of one and the uptime value of "1" together show that something was published. The "previous subtree stays" check now compares `snapshot_tree()` pointers before and after the failing sample. That assumes a failed refresh does not republish an identical tree, which is exactly what the test is meant to catch.

`uptime_in` now goes through `snapshot_tree()->root()` before descending. It still dereferences without checks. That is fine because every caller runs it after a successful publish. Calling it on an empty store would crash rather than fail cleanly, and that is worth remembering.

Beyond this file, the store itself has to provide `subscribe_ticks`, `TickReceiver::try_recv` returning a variant of tick number and `TickLagged`, and `snapshot_tree`. Any other users of `tick_counter`, `is_ready` or `snapshot` need the same migration, and I still need to go through them. The tests should pin the exact tick counts per scenario, the null tree before any success, pointer-equal snapshots across a failed refresh, and the uptime value read through the new tree.